When a step of the variant import fails before or outside the engine's preparation, such as a missing store "Hlavní" or price list "Ordinace" or a failed lookup query or statement, the result dialog counts it as an initialisation error, but the import log has no line for it. Every counted error should appear in the log, with its step and message.

Today TImpVarianta overrides InitErrorCount to return the engine's count plus the size of StepErrors. RunStep appends "caption: message" to StepErrors when a step throws and the engine's own count has not moved. So the dialog's total includes these step failures, but nothing writes them to the log. A user sees a count with no matching line. Patching the sum in the job class treats the symptom. It is cleaner to let the table engine own both the count and the log line. I'll give TImportTable a StepFailed method. It increments InitErrors and logs kInitError + step + ", " + message. RunStep calls it under the same condition, so an error the engine already counted is not counted twice.

Once the engine counts these failures, the override would count them twice. So I drop the override, and TImport::InitErrorCount alone is correct. StepErrors stays, but its comment should now say only that it lists the failures and that the engine counts and logs each one. The price-step test should still expect one init error. It should also check that the log contains "Chyba inicializace : Cena, Nebyl nalezen aktuální záznam...", and that the finish step still runs.